When a table runs over many pages, the exported document holds it as a single table with hundreds of rows. Word processors lay that out very slowly: LibreOffice takes minutes on such a file where it takes seconds on the same rows split into one table per page, and the time grows faster than the row count. The RTF output should write a long table as one table per page instead. Each piece should begin with the title row and have a page break before it, and each piece's top and bottom rows should be styled as a whole table's are.

At the moment appendTable walks rows 1 to rowCount. It works out whether each row is first, second or last against the whole table and picks a row definition from the [first][second][last] cache. A row definition is written only when it differs from the one before it. appendRowText then fetches the row's texts itself through table.rowTexts. So there is exactly one title row and one bottom border, and readers have to lay the whole table out as a single object.

I want to break where a page fills. I won't rely on a reader's repeat-header flag for that. For each candidate row I ask a WordPageBreaker, built from the table, layout.widths, the font's half points, the page's text height and layout.usedAbove, whether it starts a new page. I need that answer for the next row while writing the current one, because it decides the current row's bottom border: the current row becomes "last" either when it really is the table's last row or when the next row breaks. To do that without fetching every row's texts twice, I keep two buffers, m_texts and m_next. I read row+1 into m_next, ask breaksBefore, and swap the buffers after each row. appendRowText then just writes m_texts.

When a break comes, I write a tiny page-break paragraph (fs2, exact 1 pt spacing, \page). This is needed because readers merge two adjacent tables into one. Then I repeat the title row as first=true, and the next data row is treated as "second" so it gets the first-data-row definition. A pageStart flag tracks that: it is true after a break, and it is also true right after row 1, so that row 2 still counts as second. The title texts are read once and copied back into m_texts before each repeated title. Pulling the per-row work into an appendRow lambda keeps the definition cache and the flushIfFull call in one place. The written pointer still suppresses redundant \trowd, because the same four definitions recur.

The DOCX writer needs the same treatment, so I'll mirror it there: close </w:tbl>, insert the page-break paragraph, and restart with the table start and title row. Edge cases: a table with only the title row never queries the breaker. Row 2 breaking immediately should come out as a bottom-bordered title row, a break, then a repeated title row. Tests should check that a long table yields several \page breaks, that each page begins with the title definition, that the row before each break carries the last-row definition, and that a short table's output is unchanged.